Modes and question kinds are handled as bare 32-bit integers all over the code. Mode comparisons, tests and log-file naming read as opaque constants, and nothing stops a question kind from being passed where a mode belongs. These should become distinct typed values so that such mix-ups fail to compile.

In this header, logFilePrefix takes the mode as a std::int32_t and switches on the integer constants kFoundationPractising and kExaminationHall. It pulls those in through model/training_state.h. The rest of the project is moving to a scoped Mode and QuestionKind. TrainingSession, App and the start-menu tests now compare against Mode::Foundation, Mode::Examination and Mode::Difficulty, and App checks Mode::None where it used to check 0. Once that happens, this helper has to take a Mode as well. Otherwise every caller would need to cast back to an integer, which undoes the type safety the change is for.

I point the include at engine/vocabulary.h, where the enums probably live, and I keep the default branch that returns an empty string for modes that save no log. Difficulty, Help and None should still get no prefix. I still need to check that nothing else in this header relies on training_state.h. A test should pin down the four strings for Foundation and Examination under both values of completeLog, and the empty result for the other modes.